Starting Kavanti a second time opens another copy with its own window. Nothing lets a desktop script or another program drive a running Kavanti over the session bus. Wanted: a second start brings up the window of the copy already running and then exits. While the application runs, it should take a session-bus name that scripts can call for its status, to quit it, and to check the account. The desktop identity should follow the application's D-Bus name, so that the launcher, the notifications and the bus service all agree.

Right now main builds the QApplication, sets the name, version, a desktop file name of "kavanti" and the icon. It then runs StartUp on CApplicationMain and enters KEventLoop::Run without checking for a copy already running. Two starts mean two windows. Nothing is registered on the bus either, so there is nothing to hand over to. The notification code also names its desktop entry and icon "kavanti", and that no longer matches once the app has a reverse-domain bus name. So the desktop file name becomes org.kavanti.Kavanti, the same as in the notification hints.

I want the hand-over check right after the QApplication exists and before any of the heavy startup, so a second start exits with 0 at once. Some other process can still take the name between that check and our own registration. So after StartUp succeeds, I build the CDBusControl object and call Start. If Start says the name was taken, the other copy has already been asked to show its window, and this copy returns 0 without entering the event loop. Either way the window teardown in DestroyWindows still runs after that block.

CDBusControl should not reach into the application directly, so main passes it hooks. The appStatus hook reads GetAppStatus through GetAppMain. The quit hook sends kCmdQuit through the shell commander. The accountValid hook checks the user name and password on the dialup view. That hook is set only when the main window and its dialup view exist, so the control has to cope with it being missing. A test should show that a second start exits without making a window. It should also show that a lost race returns 0 and the windows are still destroyed.